A batch run refuses to start whenever any engine process is running, even when that engine belongs to another of our own runs: the other window, pelorine-cli, or this window. Such a run talks through its own folder inside the private folder. A batch should convert beside that engine and leave it alone. Only a truly foreign engine should still block the batch.

Today the batch asks whether the engine executable is running at all, and any engine it finds counts as foreign. The existing test ARunningEngineRefusesTheBatchAndIsLeftAlone covers that case. The trouble is that our own runs each have a channel folder under the private folder's run/ directory, so a second window or a pelorine-cli is refused for no good reason. The process list is meant to gain a check that leaves out engines whose -currentfolder lies inside our folder. The batch path probably needs to call that check in place of the plain isRunning check, while the sweep still waits for any engine.

In this batch test I start an engine with -hold and -currentfolder set to run/run-1-1/, wait until it shows as running, then add a job and run the batch. The batch must end with "message Complete!" and the output must exist. The held engine must not have ended, which proves it was left alone. Then I force-end it and wait for it so the test cleans up after itself. Engines that use the private folder itself, or a folder elsewhere, must still count as foreign, and the process-list tests cover those cases.